When a database statement fails, the engine error reaches callers only as one message in which the engine's words are followed by the statement text. A caller that shows a failure to a user, such as an import, cannot pull out the engine's words alone. The statement carries the user's values (names, e-mail addresses, notes) and should not appear in what the user reads.

Today ESQLiteException carries the message and the result code, nothing else. dbFehlerText joins the wanted-failure text, sqlite3_errmsg and the statement into one string, and wirfDbFehler, fuehreDirektAus and fuehreFormAus throw that string with the code. A catcher would have to split the message on newlines to get the engine's part, which is fragile. I give the exception a third, defaulted constructor argument and an accessor, motorText, holding just the engine's wording, so existing throw sites that pass only a message keep compiling and report an empty text. That matches the rule "empty when the error is not the engine's."

On the engine side I factor the errmsg lookup into a helper that returns empty for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. I read it before sqlite3_finalize or before the statement goes back to the cache, because either one can reset the error state. Tests should pin down that an import rejected by a UNIQUE index shows the constraint text but not the note or e-mail values.